Today the disc layout planner accepts tracks whose text is too large for any Area TOC block. The overflow only appears later as an oversized text sector count. Planning should refuse such texts up front, with a clear message naming the per-TOC limit, so users learn early why their disc cannot be built.

Right now, with 200 tracks each titled 400 'x' characters, area_toc_shape, fed the positions from area_track_positions, just reports text_sectors above kMaxTrackTextSectors. Nothing stops that layout from being planned. The shape computation describes what would be needed. It is not a gate. So the refusal belongs in plan_disc_layout, which already returns a Status that later stages honour. The check there should compare each block's text sectors against the limit and return an error whose text says the text needs a given count "but an Area TOC holds at most 29". I would not make area_toc_shape itself fail, since other callers probably use it to size reservations.

The existing test for text that changes after planning and then overflows the reservation stays as it is. The test for this case should call plan_disc_layout with kNoAlbum on the oversized set and assert that a Status comes back and that its message contains that phrase. I still need to check that ordinary large but fitting discs are still accepted.